A BMP file that has been cut short still opens without complaint. The decoder stops quietly at the end of the data, and the rest of the picture comes out black. That black region then goes into the blend with nothing to show that anything went wrong. Truncated JPEGs are already refused as damaged, and BMPs should be treated the same way. The user should get a clear "cannot read … the file is damaged" error that names the file, not a quietly corrupted result. Intact files of every supported format must keep loading as they do now.

Today `identify` opens the file only to check that it can be read, closes it again, and then asks FreeImage for the type by path. `decodeImageFile` then calls `FreeImage_Load` by path, so the library does all the reading itself. The only damage check afterwards is the JPEG one, which looks for "Premature end of JPEG file" among the library messages. The BMP decoder gives no such message when the data runs out. It returns a bitmap with pixels, and because we never see its reads, we cannot tell that it asked for more bytes than the file had.

To see those reads, I want the decode to go through a FreeImageIO handle that records a short read. The writer already has its own `TrackedFile` and read/write/seek/tell callbacks. I will move those into a shared header, add a short-read flag next to the write error, and rename that field to `writeError` so the two are clearly separate. The writer then builds its io from the shared helper.

`decodeImageFile` will open the file once. If the open fails, it refuses with `strerror(errno)`, which keeps the current message. A closer object makes sure the file is closed on every exit. Type detection and loading then both run through the same handle with `FreeImage_GetFileTypeFromHandle` and `FreeImage_LoadFromHandle`. Parsing the BMP header myself and comparing its declared size with the file length would also work, but it would copy format knowledge the library already has.

There are two edge cases. First, type detection reads a signature block, and on a very small file that read can come up short. So after detection I seek back to the start and clear the flag; otherwise a tiny valid file would look damaged. Second, I only trust the short-read flag for BMP. Other decoders probably read in buffered chunks and hit the end of file during normal operation, so JPEG keeps its message check. The error text becomes the format-neutral "the file is damaged (its data ends early)", and the header comment should say that both JPEG and BMP are covered.

While I am here, `readImageHeader` can go. The sweep pass now gets the image size from image 1's own decode, so `LoadImageHeader` is probably its last caller, and that goes with it. Tests should show that a truncated BMP is refused as BadFile with a message naming the file. An intact BMP must still decode, a very small valid image must not be flagged by the detection read, and a truncated JPEG must still be refused under the new wording.